This benchmark for reading a study test through GetBP and cloning a study into a second file prints a table of ratios and then exits with success no matter what the numbers are. The save benchmark already ends with GOAL lines that a person or a script can check. This one states no goal, so a slowdown in GetBP or in cloning goes unnoticed. It should end with goal lines at its largest N, using the same met/missed format as the other benchmarks. It should also fail when that N has no measurement.

Right now main registers the counted benchmarks with RegisterCounted and sets one iteration each in the tiny run. It then runs them through a MedianReporter and prints, for each N, getbp/core_read and clone/(core_read+write_once). Nothing turns those ratios into a verdict. The process returns 0 every time, so a regression would only show up if someone read the table. The save benchmark already reports through benchsupport::Goal and PrintGoals, and that is the pattern to follow.

The register, initialize, run and shutdown sequence is repeated almost word for word in this file, the queries benchmark and the save benchmark. Apart from the label and the time unit, the only difference is that the save one uses manual time. I'm moving it into a RunCounted helper in the bench support header. The helper returns the reporter's medians map, and a manualTime flag covers the save case, where every benchmark runs one iteration with UseManualTime. That way the bookkeeping isn't copied a fourth time while each file gets its own goals. Here, tiny keeps two repetitions of one iteration each. The table loop stays the same except that it reads from the returned map.

For the goals I'm using counts.back(), which is 1560 in a full run and whatever the smoke run's largest count is otherwise. GetBP takes a lock, does checks and copies, so I'll give it a goal of 2.5 times core_read_all. A clone costs roughly two reads and a write, so its goal is 3 times core_read_all plus write_once. The names carry the N, as in getbp_vs_core_read_N1560 and clone_vs_core_read_and_write_N1560, so lines from different runs can't be mixed up. The header comment should describe these lines the same way the other files do.

Edge cases: if core or write_once is zero or missing at the largest N, perhaps because of a benchmark filter on the command line, dividing by it would print nonsense. In that case I print "no measurement at N = ..." to stderr and return 1, as the save benchmark does. A check should confirm that the smoke run still finishes and prints both GOAL lines. It should also confirm that filtering out core_read_all produces the error and a non-zero exit.